The outline's bounding box (the extent of its points, skipping any with x at or above 1e36) is computed by two identical hand-written loops. One is in tek_user_profile_append, which derives the entry's centre, width and height. The other is in the dialog's preview, which derives the displayed size. Having two copies invites them to drift, for example if the rule for skipping points ever changes. I want a single shared computation used by both places, with identical results: same width, height and centre when adding a profile, and the same fallback sizes in the preview.

Both tek_user_profile_append and preview start from 1e300 and -1e300. Each walks the points, skips those with p.x >= 1e36, and folds x and y into min and max with std::fmin and std::fmax. Append then takes the midpoint as the centre and the differences as width and height. Preview checks x1 >= x0 to decide whether any point counted. If none did, it uses 1.0; otherwise it uses the fabs of the difference, and a later step turns a non-positive dx or dy into 1.0. The loops are character-for-character the same, so this is duplication, not a behaviour bug.

I'll put a small struct, Extent, in the anonymous namespace next to fits. Its constructor runs the loop over a std::vector<Point3>, and it holds public x0, x1, y0 and y1 so the callers' arithmetic barely changes. I'll also give it an empty() check (x1 < x0) so preview can state what its comparison meant. I prefer this to a free function returning four doubles through out-parameters, because the callers read the fields directly. The comment on the struct should say which points count, since the 1e36 cutoff is easy to miss.

For preview, empty() is the exact negation of the old x1 >= x0 test, so the fallback stays the same. Once the extent is known to be non-empty, x1 - x0 can't be negative, so the fabs was doing nothing and I can drop it. The dx <= 0 and dy <= 0 guards stay and still cover a single point or a degenerate line. In append the computation of cx, cy, width and height keeps the same formulas, only reading from ext. It never checked for an empty extent before and still doesn't, so it reports the same values as today for an outline with no counted points. Whether that case can reach this code probably deserves a separate look.

Since results must not change, a test should pin down that adding a known rectangle still reports the same width and height and writes points about the same centre. The preview should still fall back to 1.0 for a zero-width or point-free outline.